The tray number can show only the classic figures, such as memory, CPU, network speed and mail count. A user who wants a hardware sensor reading there, for example a temperature, cannot pick one. Skins cannot show sensor values either. The tray menu should offer sensor choices and keep the chosen sensor across restarts. When the tray or the visible skin shows a sensor, its value should be read on each refresh. Sensors the machine lacks should not clutter the menu, and sensors nobody is looking at should not be polled.

Right now `SystemProbeRefreshed` runs the cycle steps, then calls `UpdateMeters`, `UpdateBarsAndGraphs`, `MakeTrayText` and `UpdateTrayTip`. Each of them calls `SkinValuesFrom(*probe_, network_, State.MailCount)` itself. The values are built up to four times per refresh. That was harmless while they only copied fields out of the probe and the network monitor. Once sensor readings join them, those readings have to come from one read per cycle. Otherwise the meters, bars, tray number and tip could each see a different sample, or each trigger a read of their own.

So I build one `TSkinValues` in `SystemProbeRefreshed` and pass it by const reference to all four functions. `SkinValuesFrom` gains a span of sensor values, taken from `sensors_->Values()`. Before that, I read the sensors, but only for the users that need them. The skin counts while the form is visible. The tray counts while `State.TrayInfo` is the sensor choice. The users form a bit mask of `kSkinSensor` and `kTraySensor`. The read is skipped when the mask is zero, and it runs through `RunCycleStep` so that a failing read is handled like the other steps. Because `isVisible()` is now needed before the canvas hold, I move `shown` out of the inner block and read it once.

I considered keeping `MakeTrayText` in `kesto::MakeTrayText` and teaching that function about sensors. But the tray's sensor is picked by name and mapped to a slot on the board. That mapping lives on the form in `traySensor_` and `traySensorSlot_`, set by `ChooseTrayNumber` when the user picks an entry. So the form handles the sensor choice itself. It formats with `SensorTrayText` from the sensor's kind and the value in that slot. If the sensor or slot is missing, or the slot is out of range of `values.Sensors`, it leaves `State.TrayText` unchanged. `ChooseTrayNumber` sets that text to "-" at choice time, so an unavailable sensor keeps showing "-". The other choices still go through `kesto::MakeTrayText`.

Other parts go with this. `NTrayChange` delegates to `ChooseTrayNumber`, which releases the previous tray sensor and opens the new one once. The check marks compare tag and sensor name, since several entries share the sensor tag. Settings need to read `TraySource`, and `ValidTrayInfo` must accept the sensor choice. A sensor choice without a parseable name falls back to 0. `FormCreate` calls `ChooseTrayNumber` directly, so a sensor named in the settings is shown even without a menu entry. The platform sensor source is supplied by default. `HideMissingTraySensors` runs when the tray menu is about to show and hides, once, unchecked entries whose sensor this machine does not have.

The lambdas now capture by reference (`[&]`) because they use the local `values`. That is fine since `RunCycleStep` probably runs them synchronously. I should confirm it does not store them. `NetSpeedWanted` still only looks at choices 7 and 8, which is unchanged.

Tests should check the following. With the form hidden and a non-sensor tray choice, no sensor read happens. With the tray on a sensor, a read happens with only the tray bit set, and the tray text follows the value from the chosen slot. An out-of-range slot leaves the text at "-". Meters, bars and the tip see the same values in one cycle. Switching tray sensors releases the old one.